Page totals come out wrong whenever a detail row does not fit and moves to the next page. A calculated field that resets per page (a Sum or Count in a page footer) counts that row on the page it never appeared on and leaves it out of the page where it actually prints. Each page's total should reflect exactly the rows printed on that page. Running totals (report or group scope) must keep including the row being printed, as they do now. A few long lines in the file may also be rewrapped while I'm in it.

Today `runDetailRows` calls `accumulate(f)` once per row, before `placeBand` puts the detail band on the page. `accumulate` walks every `CalcSlot` in `f.calcs` and adds the current row's value or count, whatever the item's `reset` scope. For report- and group-scoped calcs that is right: a running total printed in the detail band or a group footer should already include the row being printed.

For `ResetScope::Page` the order is wrong. If the detail band overflows, `placeBand` probably closes the current page, printing its footer, and starts a new one. The page-scoped slots presumably get reset through `resetCalcs` with the page scope at that point. The row was already added before the break, so it shows up in the outgoing page's footer total. The reset then wipes it, and the new page, where the row really lands, never counts it. Both pages end up wrong by one row.

I want to split the accumulation by scope instead of moving it as a whole. Moving the single call after `placeBand` would fix page totals but break running totals inside the detail band, which expect to include the current row. So I give `accumulate` a `pageScope` flag and have it skip every slot whose `it.reset == ResetScope::Page` does not match. `runDetailRows` then calls it with false before placing the band and with true after. By then the band has found its page, and any page break and reset have already happened. Each slot is still added exactly once per row. The field lookup, the pipeline fallback to `f.report->pipeline`, and the Count-without-field case all stay as they are. I'll add a short comment at the call site, because the two calls look redundant without it.

There are edge cases. A page-scoped calc placed in the detail band itself will now show the total before the current row, since it is measured before its own accumulation. That differs from how running totals behave, and I need to check whether any report relies on it. A detail band split across pages by `placeMeasured` counts on the page where placement ends, which is probably acceptable. I also need to confirm that the page reset really happens inside `placeBand` for the overflowing row. If it happens elsewhere, the after-placement call is still correct as long as it runs after that reset. Any other caller of `accumulate`, such as subreport frames, needs a look so it passes both scopes.

Beyond that I'm reflowing several over-long lines to the formatter's column limit: the break-value assignment and outline condition in `runGroup`, the PrintDateTime format, the checkbox truth test, the `measure` signature, the clipping in `put` and `placeMeasured`, and the final `placeMeasured` call in `placeBand`. These change layout only, not behaviour.

A test should build a report with a detail band, a page footer holding a page-reset Sum and Count, and enough rows that one row breaks onto a new page. It should assert that each footer equals the sum and count of the rows actually printed on that page. It should also check that a report-scoped total at the end still equals the grand total, and that a group-scoped running total shown in the detail band still includes its own row.